When a replay ends early, whether the viewer presses Escape, the recording is cut short or the window is closed, the program can still exit with 0, though not every digest was checked. Closing the window can also skip the replay's report entirely. A recording that can no longer be written, for example on a full disk, goes unnoticed. Scripts that run replays need an exit status they can trust, and the report should appear however the session ends.

Today ExitStatus returns 1 when the run failed, or when digests mismatched without a rewrite, and 0 otherwise, so a replay that stopped halfway looks like a pass. Quit only reports when replay.IsPlaying() is still true, so a replay that already handed the controls to the player says nothing. The path after glutMainLoop returns just calls Finish and returns 0. Writes to the recording file are never checked either.

I'll keep ExitStatus's meanings for 0 and 1 and add a distinct StoppedStatus of 3 for a replay that stopped before its end without finding a difference. A mismatch still takes priority and gives 1. Because its logic grows, ExitStatus moves out of line. A played flag, exposed as Played(), records that a replay ran in this session even after it handed over, and the report keys on that rather than IsPlaying(). handedOverAt keeps the frame where a short recording handed over, probably so the report can name it. CheckWritten wraps each write and flush. The first failure is reported on stderr once, recording stops, and WriteFailed() lets the shell exit with 1. Quit and the main-loop return share one EndSession. A close callback shuts the panel down and zeroes mainWindow, so timers and idle no longer touch the window afterwards.

Tests should cover several cases. Escape mid-replay with matching digests should exit 3. A mismatch before stopping should exit 1. A complete match should exit 0, and a rewrite should exit 0 despite mismatches. Closing the window should still print the report. A failed write should give exit 1 with a single stderr message.